The copy's way-checking misjudges links the user made. Only the first link below the copy, or one with an absolute text, counts as the user moving a folder elsewhere. A relative link deeper down that points out of the copy is treated as an obstacle. A link whose target is gone, for example on an unplugged disk, is not reported as such. A "." or ".." in a location is not caught. A user's link to a folder at a file's place can be replaced by the file. Every link should be judged by what a release could have written, and each case should be reported clearly.

Today `way_to` walks from `dest_dir_path` and judges each link on the way. A link at a noted place whose text's digest is one of that place's signatures is the release's, and the walk stops there. Any other link passes if it leads inside the copy or the bound. If it leads elsewhere, two kinds of link make their target the new bound: the first link below the copy, and any link with an absolute text. Every other link stands in the way as `err_link_leads_out`. This rule depends on position rather than on who could have written the link. A planted relative link at the top level is taken as a move. A user's relative link three folders down, pointing out, is refused. A dangling link is not reported as dangling at all, and a location containing "." or ".." is not checked.

I want the rule to rest on what a release is able to write: a relative text that stays inside the copy from where it lies. The writers already hold link texts to the folder they really land in. I will also bound the climb by the depth of the place the manifest names, through a `release_link_climb` that the writers receive. Then any text no release could produce is the user's move: an absolute text, or, in the copy's own folders, a relative text that climbs above the copy from the folder holding it. Any other link is walked by its words as a way of its own, under the same rules, with a loop limit of 40 links as the kernel counts them. Inside a moved folder, a link still passes only where it leads inside the copy or that folder. `copy_way` gains two errors, `err_link_leads_nowhere` with a `leads_to` giving the target by its words, and `err_path_climbs`, and its comment is rewritten to match.

Several callers have to change with it. `place_is_taken` must accept the two new errors, and `item_of` must carry `leads_to`. A user's link to a folder, sitting where a file of the release goes, has to behave like a folder: `install_from_archive` should refuse it with `EISDIR`, and `items_in_the_way` should report it. `remove_folders_holding_nothing` should judge the way to a place first, with a shared `folder_way`, so that nothing behind a link leading out is listed.

The tests should cover a relative link at depth two that climbs out and so becomes the bound. They should cover a relative link that stays inside, which is walked, and a dangling link, which reports its target. A location containing ".." should give `err_path_climbs`. A user's link to a folder at a file's place should be left alone. A release archive link whose text climbs more folders than its manifest place allows should be rejected.